The host's form windows each build their own yes/no confirmation with Persian "بله"/"خير" buttons, and each does its own Enter-to-next-field walking. A new asset-definition window needs the same behaviour. The form windows should share one way of asking this question, so that all of them look and behave the same.

In RightsDialog::reject, when changed() is true, the code builds a QMessageBox by hand. It gives the box the window title, the object name "LeaveUnsaved" and right-to-left layout, relabels Yes and No as "بله" and "خير", and makes No the default. It closes only if the answer is Yes. BooksDialog has its own Enter-walking loop, and the asset dialog being added would need both pieces again.

I'm putting AskYesNo(parent, text, objectName) into a shared formkeys header, alongside FocusNextField. RightsDialog then calls it with the same text and the same "LeaveUnsaved" name. Keeping that object name matters, because tests probably find the box by it. The helper has to keep "خير" as the default so a stray Enter does not throw away edits.

One thing to check: the new helper takes no title argument. The old box used windowTitle(), so the helper should probably take the title from its parent. Tests should confirm that choosing "خير" keeps the dialog open with the edits intact, and that "بله" closes it.